The undo code works but is harder to follow than it needs to be. Its small helpers are each used once and live far from their only caller. The per-entry undo reports its outcome through an output flag. The journal sits on the heap for no reason. Each "left alone" outcome repeats the same counting and reporting. Some includes look unused. The whole undo path should be tightened so it reads top to bottom. What it prints, how it counts, and the exit codes it returns must stay exactly the same.

Today NextToUndo picks between two file-local predicates, Open and Waiting, depending on whether an undo already ran. Waiting wraps Open and adds an identity check at the new path. Neither predicate has another caller. RunUndo builds the summary through FolderCounts, which is also used only once. UndoEntry returns void and sets a bool& moved that the caller reads twice. The journal is created with std::make_unique<TJournal>() although it never leaves RunUndo, so <memory> is there only for that. Each refusal branch in UndoEntry does the same three things: increments leftAlone, reports through report.Err with newPath as the prefix, and returns.

My plan is to keep the behaviour and shrink the surface. UndoEntry will return bool, true only when it puts the file back or, in a preview, would put it back. A small local lambda, leave, does the leftAlone count, the report, and returns false, so every refusal becomes a single return. The caller then uses that result directly: skip to the next entry on false, otherwise record the path in leaving for a dry run and call note. In NextToUndo I inline the predicate. Entries that are undone, damaged or Failed are skipped, and an entry counts as open if no undo ran or if the file is still found at newPath with the recorded id. The journal becomes a plain local, and the arrows turn into dots. I drop <memory>, and "platform.h" looks unused here too, though that still needs a build to confirm.

The branches to check most carefully are the ones I fold together. In the pending case, the old code counted and reported only when newThere && !oldThere held, and always returned without moving the file. Writing it as a short-circuit on that condition before leave keeps both the side effects and the false result. The "a file stands at the old path" refusal and the failed MoveNoReplace both bump waiting and leftAlone. They merge into one branch because oldThere is tested first, so a dry run with the old path taken still refuses rather than counting as restored, exactly as now. The message text for each case stays word for word. In the not-found case, the counts stay as they are: inPlace when the old path exists, leftAlone with the "is gone" message when it does not.

For the summary, the text is currently built before the stop check and then thrown away when the run was interrupted. I would build it only after the stop branch and inline the folder part under !folders.empty(). The output is the same: the same "to restore"/"restored" and "to remove"/"made again" wording, ", N kept" only when foldersKept is positive, then the journal path in parentheses. The interrupted message and the exit codes do not change.

I considered keeping Waiting as a named helper for readability. It has one caller, and the comment explaining it can travel with the inlined check. Turning UndoEntry into a struct result felt heavier than a bool, since the counts already carry the detail.

Tests should pin the outputs, not the structure. For each outcome, check the exact stderr line and the restored, inPlace and left-alone counts. That covers a damaged line, a pending entry that did and did not move, a missing file with and without the old path present, a changed identity, an occupied old path in both real and dry runs, and a failed move. Also check that waiting triggers the "once the way is clear" hint only outside dry runs. Finally, confirm that an interrupted run prints no summary, and that NextToUndo still picks the right journal before and after a first undo.